The auto-refresh switch on this page is only ever tested with a mouse click. Nothing checks that screen readers and other assistive technology can flip it through its accessible toggle action, or that doing so updates the controller the same way. We want a test that ensures a switch users can't click still does what they expect.

Right now the test clicks the auto-refresh toggle with QTest::mouseClick. It then checks that page.controller reports autoRefresh() and isAutoRefreshRunning(), and that the switch mirrors the controller when it changes elsewhere. The click path works. What's missing is any proof that the accessible interface's toggle action reaches the same handler. A custom switch widget can easily draw correctly and react to mouse events while its accessibility action does nothing. The test helper accessibleToggle, from support/accessible_action.h, drives that action the way assistive technology would and returns whether it succeeded.

Right after the click I'll call accessibleToggle twice. The first call should turn both autoRefresh() and isAutoRefreshRunning() off. The second should turn them back on, so the existing assertions that follow still hold. Wrapping each call in QVERIFY also catches the case where the action isn't exposed at all. Other screens' switches and the filter button probably get the same check.